The C++ sources in this project, including the fuzz harness, the concurrency test and the context-menu test, are formatted by hand and inconsistently. Some places write a negation as `! x` and others as `!x`. Short switch cases are crammed onto one line. Several statements and string concatenations run far past a sensible width. This makes reviews noisy and leaves every contributor guessing the house style. The goal is one consistent formatting style applied across all of these sources, with no change at all to what the code does.

The harness drives a processor from fuzzer input. A small play head answers or declines position queries. A step function picks one of several actions: automate a parameter, request a reset or randomise, reassign a MIDI controller number, toggle the play head, re-prepare, or process a block. Helpers prepare at a random sample rate, set parameters to 0, 1 or a random probability, and push random MIDI bytes through a block. Afterwards the harness fails on any non-finite output sample. Nothing in it is broken, but its layout follows no single rule. Its switches put `case 0: automate(); break;` on one line. It writes `if (! answers)` with a space. It lets the sample-rate choice, the controller pointer array, the MIDI byte consumption and the failure message run very long. The test files share the same drift.

The cause is that no formatter enforces a style, so each file shows the habits of whoever last edited it. I want to bring the whole set of sources under one mechanical style rather than fix individual lines by hand. Hand fixes would drift again. A tool-driven style gives one answer to every layout question and can be re-applied after each edit.

So I take the formatter's decisions as they come, even where I would have chosen otherwise. Every case body goes on its own lines, with `break;` on its own line. The unary `!` sits flush against its operand. Long expressions wrap at the column limit, which from the results is probably around 120 characters. Long `+` chains break before the operator. A closing namespace brace gets a `// namespace juce` comment. Brace initialisers lose the space before `{`. Single-line lambdas that are assigned spread over several lines. Aligned trailing comments are packed to one space.

The edge cases that matter in a purely cosmetic pass are semantic. Each switch must keep its `break` so that no fallthrough appears. The order in which `FuzzedDataProvider` values are consumed must stay exactly the same. If it changed, every saved corpus input would replay differently. Wrapping `sampleRate = in.ConsumeBool() ? ... : ...` and the nested `in.ConsumeBytes (in.ConsumeIntegralInRange (1, in.ConsumeBool() ? 3 : 300))` only moves whitespace. The reflowed failure message must still join the same fragments in the same order, so its text is unchanged. The `numbers` array must keep the same five controller pointers in the same order, because `PickValueInArray` indexes into it.

The same pass has to cover the other sources. That includes the message-loop and listener code, the concurrent session test, the context-menu test with its `Group` struct and long `ElementsAre` lists, and the session-case table, so the codebase ends up in one style rather than partly converted. Any further sources in the project probably need the same treatment and still need a look. The style settings also have to live somewhere the formatter picks them up for everyone.

No new behaviour needs a test. The project must still build, and the existing unit tests must pass unchanged. Replaying the existing fuzz corpus through the harness should give identical results, which confirms that input consumption was untouched. Re-running the formatter over the tree should produce no further edits, and a check for that would keep the style from drifting again.